Several result tests each carry their own copies of the same small helpers: reading a file's bytes, writing exports to a per-process temp file, and finding and printing the first line where two CR LF, CP932 exports differ. The copies drift apart and make each test file longer than its checks. The byte-for-byte check of the example project's text export against the reviewed file should use the same shared comparison as the other export tests. On a mismatch it should still say where the texts part, readably, and still point to the written file.

This test now defines its own ReadBytes, a LineOf that walks CR LF separators and converts the found line from CP932 to UTF-8 (or prints "(no line)"), and a FirstDifferingLine that returns 0 when the texts are equal and otherwise counts '\n' up to the first differing byte, including the case where one text is a prefix of the other. The assertion builds its message by hand from those pieces. Other result tests repeat the same file reading and TempPath plumbing, and one of them also has its own allocation-failing operator new. That duplication is why I want all of it in shared support headers.

The simplest move here is to rely on the shared support headers for reading bytes and for comparing two exports. The comparison probably returns an assertion result that already names the first differing line and shows both lines in UTF-8, so this test can state its intent in a single EXPECT_TRUE and add only what is specific to it: the path of the written file. I keep ArtifactPath local, because only this test writes into the artifact directory, and it still reads TAV_ARTIFACT_DIR from the environment with the compiled-in fallback. I could instead keep a local comparison and share only ReadBytes, but that leaves this file disagreeing with the other export tests on how a mismatch is reported.

The shared comparison has to keep the edge cases the local code handled: texts of different lengths where one is a prefix of the other, a difference on the last line with no trailing CR LF, and a line number past the end of one text. The includes this file still needs, such as fstream and the CP932 conversion, still need a look once the local helpers are gone. A test should pin down that identical bytes pass, that a single changed byte fails, and that the failure message names the right line and the written file's path.